UUIDs are turned into text in many places: diagnostics IDs, action IDs, notification identifiers, temp file names and preview context. Each place repeats the same brace-free uppercase formatting, and some files keep their own private copy of the helper. The format should have one definition, so it cannot drift between call sites and stays consistent wherever IDs get compared or logged.

In the custom action preview runner, previewResultDiagnosticsContext builds desktopConfigurationID by calling toString(QUuid::WithoutBraces).toUpper() on desktop.id.rawValue. The same expression shows up in the failure notifier's identifier, the atomic file writer's temp path, DiagnosticEntry::idText, the JSON encoder and the custom action pipeline. Several files also define their own anonymous-namespace uuidText that does the same thing. Nothing is wrong with the output today. The problem is duplication: if one copy changes, IDs in logs, notifications and JSON stop matching.

I'll move uuidText into a shared Support header and call it everywhere, removing the local copies. A local copy left behind would clash as a redefinition or shadow the shared one, so every file that has one needs checking. The output must stay exactly the same: uppercase with no braces. A small test should pin that down for a known UUID, including that a null UUID still formats as all zeros.